Every time the theory is prepared for a spectrum, the spectrum and signal plans are rewritten field by field, even when a value is bit-for-bit what the field already held. The worker threads of the following pass all read these plans, so each rewritten cache line has to be fetched again by every thread. That costs time on every call and grows with the thread count. The plans should be written only where a value really changes, and the computed theory and fit results must stay exactly the same.

Today `plan_spectrum`, `plan_signal`, `plan_steps`, `rot_plan` and `vul_th_prepare` assign straight into the plan structs on every call: `p.n0`, `p.b`, the alpha terms, `p.bw`, `p.t0`, `p.off`, `p.nsig`, `p.memo_blocks`, every signal field including `s.xomni.fill(0)`, and `r.p` in `rot_plan`. Some fields are even written twice. `p.n0` is set to 1 and then overwritten, the alpha terms are set to neutral values and then to their real ones, and `s.freq`, `s.q` and `s.t0`-style values are zeroed and then accumulated in place. `geo_plan` and `rot_plan` already skip their expensive part when `r` (in `rot_plan`, `w`) and `bw` are bitwise unchanged, but the cheap fields around them are stored unconditionally. A store dirties the line even when the value is identical, and every thread reading the plan then takes a miss.

I'll add a small template, `keep(to, v)`, that assigns only when `memcmp` says the bytes differ. Comparing bits rather than using `==` is deliberate, and it matches the existing `same` helper. A change from +0 to -0 must still be stored, because later arithmetic can see the sign. A NaN that is already in place compares equal bitwise, so it is not rewritten. I only apply `keep` to scalars, bools, enums and a `std::array<double, omni_args>`, so padding bytes are not a concern. Because `T` is deduced from both arguments, the types have to agree. That is why `p.bw` gets an explicit `double(...)`, and I still need to check that `i_loc_0`, `used_signals()` and the `memo_blocks` expression give exactly the field types.

The double writes mean I can't just wrap each existing assignment. I'll compute each value into a local (`n0`, `b`, `ap1` and the rest, `t0`, `freq`, `q`, `lam`, `xomni`) and store it once at the end. In the gzz branch of `plan_steps` I'll compute `omega`, `w2`, `hop2` and `s2` as locals too, so `pre` and `hyp` no longer read back the fields just written. The `rot_plan` call there keeps reading `s.omega`, which `keep` has just brought up to date.

There is one real structural change. `plan_steps` currently does `s.lam = std::fabs(s.lam)` for `gen_zf`, `stretch` and `stretch_cos`. That is an unconditional store after the field was set, and it means the stored value flips between signed and absolute every call. I'll move the evenness into `plan_signal`, which means `sig_form` has to be looked up before `lam` is stored. Then `lam` is made non-negative for those three kernels and kept once. In `plan_steps`, `stretch` and `gen_zf` simply return, and `stretch_cos` falls through to `rot_plan` with the other oscillating forms.

This isn't the only source of these writes. The job and task lists the caller rebuilds each pass are the same kind of problem. In the other file the per-job sum moves into its own vector, and jobs and tasks are rebuilt only when the cuts or thread count change. So the plan side is one half of keeping the read-only data untouched during a pass.

A test should pin down that results are unchanged: chi-square and theory values bitwise equal to before for raw and asymmetry spectra, rotating and imaginary cases, and every kernel. `stretch`, `stretch_cos` and `gen_zf` with a negative rate must behave as with its absolute value. It should also check that calling the prepare step twice with the same parameters leaves every plan byte identical. Finally, changing a single parameter, including only its sign or from +0 to -0, must update that field.